The key tests each carry the same setup: the gtest include, temporary folders, recording dialogs, and a stack of using declarations. The key check code tests also spell out the "four groups of four" format as a long per-character loop, and they reach into key management to set up two installations. I want the key check code tests cut down to what they are about: the code computed from a key, its format, and looking it up by name in stored records. They should read as plainly as the other key test files and share their setup instead of repeating it.

Right now the key check code tests include gtest, `key_management.h`, and the support headers for recording dialogs and temp folders, and they declare `using` aliases for both. The format test walks every character of `KeyCheckCode(key)`. It asserts the length against `kKeyCheckCodeLength`, expects a dash at every position where `i % 5 == 4`, and looks up every other character in a 32-character alphabet string. The last test builds two temp folders, adds keys through `AddOrUpdateKey` with dialogs, and compares `KeyCheckCodeOfName` across the folders and against `TypedKeyCheckCode`. That is the only reason this file needs key management and folders at all.

The key management and key transfer tests are moving onto a shared `KeysTest` fixture in `keys_fixture.h`, which is expected to supply the temp folder, the dialogs, the `Texts` alias and the file helpers. This file should take the same header rather than keep its own copies. The remaining tests only need records and `KeyCheckCodeOfName`, so I include `keys/key_store.h` directly instead of `key_management.h`. The cross-installation test goes from this file. It mostly exercises adding keys to a store, which isn't what this file covers. Before I drop it, I still need to check whether the same assurance is kept somewhere else: that equal keys give equal codes across stores, and that the typed-key code matches the stored one.

For the format, one `std::regex` states the intent in a single line: three groups of four characters each followed by a dash, then a final group of four. The character class is `[0-9A-HJKMNP-TV-Z]`, which leaves out I, L, O and U. `std::regex_match` must match the whole string, so the overall length is still pinned even though the explicit comparison against `kKeyCheckCodeLength` goes away. I have to read the ranges carefully. A-H, then J-K, then M-N, then P-T, then V-Z matches the old alphabet exactly: it keeps the digits, drops the four look-alike letters, and still allows no lowercase.

What this loses is the per-character failure message. I replace `SCOPED_TRACE` with streaming the input key and the produced code into the assertion, so a failing case still shows which key failed and what came out. The inputs stay the same. They include the single character, the long digit string, a run of lowercase letters and the non-UTF-8 bytes `"\x80\xff"`, so edge inputs still get covered. The known-value tests and the name lookup tests stay as they are. The lookup tests cover a record cut short, a name in a different letter case, and an exact match.